When a running program is interrupted while one of its lines is executing, the interpreter ends the run a second time once that line returns. The user then sees a stray "finished" or "stopped" status after "PROGRAM INTERRUPTED". An interrupted run should end once and report only the interruption.

TickProgramStep runs one line through cmds_.ExecCmdString with programLine_ set. It then checks the reply for kFailed and whether FetchNextLine returns "End", and calls EndRun with kFinished or kStopped. Meanwhile, pump_.ProcessEvents and possibly the command itself can lead to InterruptRun. That calls CmdStop, re-enables the window controls and shows "PROGRAM INTERRUPTED". The interrupted command probably returns a failure reply, or the cursor lands on "End". Either way the step then calls EndRun again and overwrites the interrupt message with a second end-of-run report.

I am adding a member flag. The step clears it just before executing the line, and InterruptRun sets it. The step skips EndRun when the flag is set. The flag goes in the class declaration and needs initialising in the constructor. Inferring the interruption from the reply text would be fragile. Resetting runMode_ and editEnabled_ afterward still happens as before. A test should interrupt mid-line and check that EndRun's message never follows "PROGRAM INTERRUPTED". It should also check that an ordinary failure or "End" still ends the run.